The test comments cite section numbers such as "Part 1.103" from some outside description. A reader has no such document at hand, and the numbers add nothing to what the tests check. The wanted result is comments that explain each test on its own terms, with no section references.

This protocol test file opens with a header comment that calls the protocol description "Part 1.103". Inside TheSourceFileIsConsistent, the note saying that only a downloaded description knows Mod_MissionBox_Base and Mod_WorldWar_Base carries the same tag. The sibling test files for the byte stream, the packet codec and the game database file follow the same habit with their own part numbers. The references point at a document the code base does not carry, so they only confuse. The prose around each reference already says what is being tested.

I am dropping the parenthetical and the "of Part N" phrasing and keeping the sentences otherwise as they are, except that the byte stream header's "its examples" becomes "its byte examples". I am not rewording them more broadly. The behaviour-describing text is what a reader needs, and it stays accurate. In the game database test I am also rewording "The original file is GBK" to "The game's own file is GBK".

Only comments change, so no test assertion moves and nothing new needs pinning. The existing suite should still pass unchanged. Other test files probably carry similar references, and a quick search for "Part 1." is worth doing to catch any leftovers.